The precision fields' maximum lengths, five characters for bits and four for digits, are written down twice: once in the window code that sets the text controls' limits and once in the model that trims typed or pasted text. If one copy changes without the other, the model and the window disagree. One definition should serve both.

Today the window defines BITS_LENGTH and DIGITS_LENGTH as long, five and four, and passes them to SetMaxLength on bitsField and digitsField. Separately, the model's source has its own anonymous-namespace kBitsFieldLength and kDigitsFieldLength as size_t, used in TypeBits and TypeDigits to cut the text with Left before checking WholeNumberText. The model's comment says the field itself cuts pasted text to its length, so the model trimming is meant to mirror the control exactly. Two copies with different types invite drift. I'll put a single pair of inline constexpr long constants in the model header, next to ApEvent and before ApModel. Both the window and the model already include it, or probably can. Long converts cleanly to SetMaxLength's unsigned long parameter.

Left takes a size_t, so passing a long of 5 or 4 converts without trouble. I delete both old definitions so nothing shadows the shared ones. Behaviour shouldn't change. A test should pin that TypeBits keeps only the first five characters and TypeDigits only four, rejecting non-digits with a bell, and ideally that the window's max lengths equal the same constants.